Our delay and reverb building blocks are missing pieces the reverb rework needs. Fractional delay reads are only linear, which dulls modulated delay lines. Allpass chains need many small delay rings that should not each allocate on the heap. Converting parameter values to integer sizes or indices has no guard against NaN or huge values. Add smoother fractional reads, cheap fixed-length rings, a reusable allpass section and NaN-proof clamping and conversion. Add unit tests that pin each of these down exactly, so the reverb can rely on them.

Today the delay ring offers integer reads plus one fractional read that blends two neighbours linearly, a + frac * (b - a). That is fine for fixed delays. For modulated taps in a reverb the linear blend acts as a moving lowpass and audibly dulls the tail. The ring also lives in a heap-backed vector, which is reasonable for one long line. An allpass diffusion network, though, wants many short rings, and a vector per ring is wasteful and scatters memory. Parameter handling has a quieter problem: std::clamp lets NaN through. Casting a NaN or 1e30 double to int is undefined, so a bad value could become an out-of-range index.

I am adding a third-order Lagrange interpolator over four neighbours ordered by increasing age. I am also adding split whole/fraction read methods on the existing ring, so a caller that already has the integer part does not redo the floor. Beside that goes a templated fixed power-of-two ring backed by std::array, with the same read semantics, and one allpass helper templated on the ring type so both ring kinds work. I prefer one generic section over hand-writing the Schroeder update in each reverb stage. The helper takes the delayed value z as an argument, read before the push, which fixes the ordering in one place. Its comment also records that the v = x + q z, y = z - q v form is the same section with g = -q. The reverb's prepare gains a block-size argument at the processor call site, so the reverb unit itself probably needs a look to match.

For conversions I want clampOrLow, written so that any comparison failing with NaN lands on the low bound. truncClamped compares in double before casting, and roundClamped goes through nearbyint and then the same clamp. Under the default rounding mode nearbyint rounds halves to even, and the test asserts that.

There are edge cases to watch. Lagrange reads reach whole - 1, so whole must be at least 1 for written samples. read(0) is the slot the next push overwrites, and on a fixed ring that has wrapped it equals read(N). With an 8-long ring after 20 pushes, read(1) is 20, read(8) is 13, and read(0) is also 13. Clearing must zero the data, not just reset the index. Infinity passes the comparisons and clamps to the high bound, while NaN goes to low.

The tests should pin exact behaviour. Lagrange must reproduce a cubic, so I push a cubic sampled at ages 40 down to 1 and check reads at several fractional delays within 2e-5. The tolerance only needs to cover float storage, and I run the same check on both ring types. A zero fraction must return the plain read exactly. Linear at 0.5 must be the midpoint. lagrange3 over 1, 2, 3, 4 at 0.5 must give 2.5. For the allpass, an impulse response over 20000 samples must carry unit energy for g of 0.5, -0.6 and 0.95, which covers both sign conventions and a slow-decaying case. I also check the first outputs directly: g at once, zeros, then 1 - g² after the 3-sample delay.

The clamp tests cover NaN, infinity and in-range values for clampOrLow. For truncClamped they cover truncation, a value below the low bound, 1e30 and NaN. For roundClamped they cover 2.5 rounding to 2, 3.5 to 4, a negative value clamping to 0, and NaN. The test file needs <limits> for the NaN and infinity constants.